PNG images inside icons are checked too loosely before decoding. The header's width and height are accepted up to the general bitmap size limit, so a small PNG can claim a huge picture. The check that the data could actually hold that many pixels assumes one bit per pixel, whatever depth and colour type the header declares. Such a file leads to large allocations and wasted decode work, or to an "out of resources" error. An icon image is never larger than 256 × 256, so larger or empty PNG icons should be refused as invalid icons before any memory is allocated.

Right now decode_png reads the header through libpng and then compares height times (width / 8 + 1) against the data size times 1032, the most deflate can expand. That treats every pixel as one bit. Only after choosing PNG_FORMAT_BGRA does it look at the dimensions: zero or above 0x7FFFFFFF, or width × height × 4 above kMaxPixelBytes, throws kOutOfResources. So a PNG that claims a large picture still gets a large bitmap, and a full decode runs, as long as it stays under the general pixel budget.

Icon images have a natural ceiling of 256 pixels a side, so I cap both sides at kMaxPngIconSide and refuse zero sides in the same check. That check runs before anything is allocated and throws kIconNotValid, because such a file is a bad icon, not a lack of memory. The same cap appears in icon_image_memory, which returns 0 for PNGs over it, so the memory estimate and the decoder agree. With sides that small, the old kMaxPixelBytes test can no longer trip, so I drop it. I also tighten the compression bound. The bit depth and colour type sit in IHDR at bytes 24 and 25, right after the signature, the chunk header, width and height. A small helper multiplies the depth by 3 for RGB, 2 for grey with alpha, 4 for RGBA, and 1 for grey or palette. Each row then takes the width times those bits, rounded up to bytes, plus one filter byte. If the data is shorter than 26 bytes the helper returns 1, the old assumption; libpng has probably rejected such data already. Because both sides are at most 256, the 64-bit products cannot overflow.

Tests should pin down several cases. A 256 × 256 PNG decodes. A PNG 257 pixels wide or tall fails with the invalid-icon message, not out of resources. A tiny 16-bit RGBA PNG whose data cannot hold its claimed 256 × 256 is refused. A legitimate highly compressed 1-bit image still decodes.